When a share line asks for its password every time and the keyring already holds one for that account and server, the editor's note says connecting always uses the keyring password. That is no longer true: if the server refuses the stored password, the password typed at connect time is used. The note should say so, so users with an out-of-date keyring are not misled.

The editor shows a note from keyringPasswordIsUsed when the ask-every-time box is checked and the keyring holds a password for the user and host. Today it reads "and connecting always uses it: the password you type when asked must be that one." The live tests now pin down a different behaviour. GVfs tries the keyring's password first and asks only when the server refuses it. A changed server password therefore gets through with the password the user types, and the keyring keeps the old one. The text has to say "tries it first", and the typed password must match the stored one "unless the server refuses it". The comment above the function needs the same correction.

I only change the wording, not when the note appears. TestEditorKeyring::passwordGoesOnlyToTheKeyring compares the exact string, so its expected text has to change with it. The test's existing check that the note fits its row still applies, because the text is now longer and wraps further.